When a schedule from another beat generator is imported and its last tone-set plays on with no end, the editor gives no chance to say how long that open end should last in the session. The user should be asked for a whole number of minutes, starting from a sensible default and kept within a range. Cancelling should abort the import and change nothing. The scripted dialogs used by the editor tests also have to be able to answer, record and cancel this question, so the import flow can be tested without a real window.

The dialogs interface is gaining a number question, and ScriptedDialogs, the test double, has to implement it. Today each call is recorded as a tuple holding the kind, the message request, the file request, the folder title, the folder start directory and the window. Any number request needs its own slot in that record, before the window. That means Message, OpenFile, SaveFile and BrowseFolder each get an extra empty entry in the same position. The call-record struct in the header probably needs a NumberRequest field and a Kind::Number value placed to match.

AskNumber is modelled on Message. If the front of the answer queue holds an int, that int is popped and returned. Otherwise the user cancelled: a cancel or mismatched answer is consumed through NextPath, the same way the path dialogs do it, and nullopt comes back. This keeps one shared queue and avoids a separate list for numbers. The answer variant probably needs int added as an alternative, and that is worth checking.

The real spin box cannot produce a value outside Minimum..Maximum. A scripted answer outside that range therefore counts toward unexpected_, but the value is still returned so the test can go on and then fail on the count. The bounds are inclusive. Tests should check three things. A scripted number reaches the import as its open-end minutes. A cancel stops the import. An out-of-range answer bumps the unexpected count. The recorded call should also carry the request and its window.